When the geo info text ends early, before the marker count or partway through the marker lines, the report to the listener should point at the last line that was read. Its position should not depend on where the line cutter leaves its unread rest once the text is used up.

Today both early-end reports in CQuonGeoInfo::LoadFromBuffer take their position from lines.Rest().data(). That worked only because the piece cutter kept its rest as an empty view at the end of the text. That cutter is changing to reset its rest to a default view once it is used up, so Rest().data() becomes null there. These reports would then lose their position. I could rebuild an end-of-text pointer from text and length, as ValueLines now does. But the other readers report at the last line, and that is also more useful to whoever reads the report.

So I pass line.data() instead. I probably rely on Next leaving line holding the last line it cut when it fails; the other readers' use of line, and ReportEnded's "last is the last line", suggest so, but I still need to check it in TrimmedLines. If no line was ever read, the pointer is probably null, and Report has to accept that. A test should cut the text before the count line and mid-markers, then check where each report points.